On X11, a decorated window framed by the window manager is never told which frame functions its style allows. So the manager may offer resizing or maximizing on a fixed-size dialog box, or minimize on a window without that box. The manager's frame should offer only what the window's style offers. That means move and close always, and sizing, minimize and maximize only when the style has them.

Today the X11 helpers can only write _MOTIF_WM_HINTS to strip decorations, through X11SetUndecorated. That call interns the atom itself so that a manager starting later still sees it, and writes flags 2 with decorations none. For a decorated window nothing is written, and SDL's own hint says nothing about functions. I want a declaration next to X11SetUndecorated that takes sizable, minimize and maximize. It always grants move and close, sets the functions and decorations flags, and keeps decorations at "all". I'll move the property write into a shared helper that both callers use, so the atom is interned either way.

The backend should call this after creating the window and again whenever decorated, sizable or either box changes. That second call has to come after SDL's bordered toggle, so ours is the hint that ends up on the window. Popups and undecorated windows are skipped. A test on X11 should read back the functions field for box, minimize-box, sizing-border and overlapped styles. It should also check that the manager offers resize only when sizable and offers no maximize actions when the window's size is fixed.